The randomized agreement test for FindPlainText runs every text from a std::string buffer. That buffer may have readable bytes past its end, so it never catches a matcher that reads past the length it was given. This matters most when the text ends exactly at a page boundary. The test should also run each random text placed so it ends at a page end and check that the result is the same.

Right now the random-text test builds a std::string, calls FindPlainText on text.data() with a length and start, and compares the result with what the character walk expects. Because the string owns its storage, any read a few bytes past len lands in the string's capacity or heap slack, and nothing fails. A vectorized or word-at-a-time matcher that over-reads past the end would pass this test even though it could fault on real input that ends at an unmapped page. I want the test itself to put the text against a page boundary.

My plan is to allocate two pages aligned to 4096 with std::aligned_alloc and hold them in a unique_ptr that frees them with std::free. Each round, I copy the text so it ends exactly at the first page's end, call FindPlainText there with the same start, pattern and case flag, and assert that the offset matches expected. On its own this does not make reading past the end fault, because the second page is still mapped. To get a real trap, the second page should probably be protected, or the test should run under a sanitizer; that is still to be decided. A text of length zero puts the pointer right at the page end, which is still valid to pass. I need to include algorithm, cstdlib and memory for the new calls.